An Aperture treats the rows where all of its maps are zero as rows of zeros and never reads them. Nothing ties it to those maps, though. If a map it was not made for is read through it, for example a copy held by the model or the mirror image of a map, the rows treated as zero can lose light without any sign of it. An aperture should know which maps it may stand in for. It should accept such copies only after checking that they really are zero outside, and a checking build should catch any read through an aperture that does not cover the map. Old fused kernels that only tests still use should go.

Today `Aperture` holds only `outside_`, one flag per row, and `zeros_`. Its `row(m, j, at)` returns the row of zeros whenever row j is flagged, whatever map m is. The constructor works out the flags from the maps it is given. After that it forgets them, so one aperture can be passed alongside any field and nothing checks that the field is zero in those rows. The model keeps its own copies of the maps (`maps_[m] = *src[m]`) and mirrored copies (`flips_`). These are different objects from the ones an aperture would naturally be built from, and they are exactly what the sweeps read.

I plan to have the aperture record the maps it was made for in a `maps_` vector of pointers. A `cover(m)` call will add a further map after checking that it holds +0 in every row outside. It has to be +0 and not just zero, because reading the zeros row has to give the same bits as reading the map itself. If the check fails, the run stops. A mirror image fits naturally: `hflip` keeps sample 0 and sends sample i to nx − i within the same row, so a map that is zero in row j stays zero in row j. A `covers(m)` query answers whether m is one of the recorded maps. The model will register its copies once the maps and flips are built, which is why its constructor will call `cover_map_copies()` right after filling `flips_`.

The question is where to enforce this. `row()` is inline and runs once per row per map in the hottest sweeps, so a pointer search there in every build would cost time for a check that only guards against programming errors. I will put `check_covers(m)` inside `row()` only when `__SANITIZE_ADDRESS__` is defined. That way the sanitizer build checks every read and the release build stays as it is. The check itself lives out of line and stops the program. One edge case remains. A default-constructed aperture, or one whose maps do not match the grid size, has no rows outside. Covering then has nothing to check, but a read through it would still go through the pointer check in the sanitizer build, and I need to make sure that holds.

While I am in this header, I will remove the fused forms whose only remaining caller is probably the bit-identity test: `sub_into`, the multi-component `flipmul` and `flipmul_sum`, and in `propag` the functions `flipmul_update`, `flipmul_rsub`, `mul_flipmul`, `mul_flipmul_sub` and `mr_step_err`. The `lined` versions cover the same ground and take apertures. The long description of `mr_step_err` moves to the `lined` declaration, since that one remains. The sweep comment drops its note about the row-major order of `flipmul` and `flipmul_sum`, because only the component-by-component sweeps are left.

`flipmul_cross_change` will lose its `a2` parameter, because the only form in use is a2 = hflip(a1). Its comment will now say so directly instead of describing a null a2. Every caller has to drop that argument, and the implementation has to stop branching on it. The implementation file is also moving from the `lanes` helpers to `simd`. The change-terms helpers that went with the removed kernels go away there, and the implementation needs a careful read.

The tests must lose their checks of the removed functions. Where they built differences with `sub_into`, they need a plain sample-wise subtraction instead, and `lined::mr_step_err` and `lined::mul_flipmul` should still be checked bit for bit against the plain forms. For the aperture, a test should show four things. `covers` holds for the maps it was made for and for a covered copy or mirror image. It does not hold for an unrelated field. `cover` stops on a map that is nonzero, or −0, in a row outside. In a sanitizer build, reading an uncovered map through `row()` stops the run.